The first time signal after the clock starts can sound late, whether the hourly sound or a spoken interval. The speech library and GStreamer are only set up when first used, so that setup eats into the signal. Every signal, the first included, should start exactly on its minute.

Today tick() runs the time events, one beep step and the count announcement, and nothing gets the output ready. The speech library is loaded at startup, or will be loaded lazily once it becomes loadWhenUsed. GStreamer's plugin registry is read the first time something plays, so the first signal pays for it. I want prepareAhead() to run in the last kPrepareSeconds (5) of the minute before a signal is due. It mirrors timeSignal()'s choice for the next minute: a voice on the spoken interval's minutes if the library is available, otherwise the sound on the hour. If either applies, it calls a new SoundOutput::prepare(), since the voice also plays through GStreamer. Because of that, SystemSound and the test fakes must implement prepare().

The order of tests matters. isAvailable() loads the library, so both prepareAhead() and timeSignal() check the interval first, and a clock with no spoken interval never loads it for a time signal. tick() only runs on a new minute, so a resting clock must call prepareAhead() on its other wakes. A test should cover several cases: the 5 s boundary, where 13:59:54.9 does not prepare and 13:59:55 does; the box being off; a minute with no signal; a spoken quarter with and without the library; and that with no interval set, passing through the hour plays the sound and never asks for the library.